The two purchase-card work kinds under the 조흥기업구매/역구매카드 submenu, 기업구매 and 기업역구매카드, both carry the same "Purchase" name where each entry names itself. Anything keyed on that name cannot tell the two apart. Each kind needs its own distinct name so that neither picks up or overwrites the other's state.

In describe(), both entries get the same string, "Purchase", in the slot right after the submenu. Several of their other values already differ: the second and third numbers, the captions, and the table pairs MainPurchase1/MainPurchase2 versus MainPurchase_N1/MainPurchase_N2. That string is probably the per-entry section key. BatchWindow takes a section argument, so per-window settings or lookups keyed on it would collide when one kind is opened after the other. I will give them distinct names, Purchase1 and Purchase2. I will not touch the shared descriptor-level "Purchase" name, which is probably meant to stay common to both kinds.

Renaming changes where anything already stored under the old "Purchase" key is found. Someone still needs to check whether existing settings or data under that key should be carried over. A test should open both entries and confirm they resolve to different sections, and that each keeps its own tables.